A BPS number written with many zero continuation bytes, such as ten zeros and then a final 0x80, stands for a value past 64 bits, and the patch holding it should be rejected as malformed. The decoder may instead let the place value wrap to zero and settle on a smaller size that fits in 64 bits. That would report a wrong source rather than a malformed patch. This needs a look and pinned-down coverage.

The existing NumbersBeyondSixtyFourBitsAreMalformed test feeds values at or just past 2^64, built by wide_number, into several header and action fields and expects patch_malformed. Those cases likely trip a check on the accumulated value. The case they miss is the one where the place value itself outgrows 64 bits. Each zero continuation byte multiplies the place value by 128 and then adds it, so by the tenth byte the place would pass 2^63. If the decoder keeps the place in a 64-bit integer without checking it, the place becomes 0, and every later byte adds nothing. The number then ends as 2^7 + 2^14 + ... + 2^63, which fits. I still need to look at how the decoder guards the place value and fix it there if it doesn't.

For the test, I build 128 + 128² + ... + 128¹⁰ as an unsigned __int128 and assert that wide_number encodes it in exactly 11 bytes, so the fixture really is ten zeros followed by 0x80. I use it as the source size, with zero target and metadata sizes. I add a second case of 29 zero bytes and a final 0x80, to show that a long run of zeros can't hide the overflow either. Both must come back as patch_malformed.